When the board's serial adapter is unplugged or plugged back in, the MQTT bridge publishes nothing. Its status only refreshes when a frame is written, so subscribers such as Home Assistant keep showing a stale connection state. The bridge should republish status whenever the port goes away or comes back.

Right now MosquittoBridge subscribes only to frame events through AddFrameObserver and calls publisher_->FrameWritten() from that callback. That is what prompts the board publisher to send status again. The service's status now carries connected and connectedSince, and those change when the port drops or returns, not when a frame goes out. So a pulled adapter goes unreported until the next write, and that write may never come. BoardService now offers AddReachObserver and RemoveReachObserver, which fire on the writing thread. I'll register one alongside the frame observer and have it call the same FrameWritten(). That reuses the publisher's existing path for "status may have changed", so I don't need a second publish routine. I keep the id in reachObserver_, defaulting to -1 like observer_.

In the destructor I remove the reach observer next to the frame observer. I do this before closing the client and resetting publisher_, so the callback can't touch a destroyed publisher. The removal holds the service's observing mutex, so once it returns the callback is not running and won't run again. A test should simulate the port disappearing and reappearing with no frame written. It should check that a status message goes out each time, and that nothing fires after the bridge is destroyed.